When the grey-gains path runs on the raw image (grey mode 1), each frame gets a full pass for the gains and then a second full pass over the same output for the composed gamma/contrast/brightness tone table. That second pass costs time on every frame for no benefit. The tone table should be applied in the same pass as the grey gains, for both 8-bit and 16-bit raw images, and the pixels must come out exactly as they do now: gains, then software mirroring, then the tone table.

Today, `Run` in grey mode 1 applies `GreyGains8` or `GreyGains16` to the raw image, which is also the output image in that path. At the end it calls `ToneSteps`. `ToneSteps` builds the composed chain table from `tables_.Chain8` or `Chain16`, with brightness folded in only when `sharpness` is 0, and applies it with `ApplyToneTable` as its own pass over the whole output. So a frame that uses gains and tone together is walked twice by two per-sample maps that could be one.

The tone table maps one sample value to another and never looks at position. That lets it move ahead of the mirroring and sit inside the gains pass without changing the result. In `GreyGains8` this is almost free: the kernel already builds four 256-entry tables, one per cell, so I can compose the tone lookup into each entry as the table is built. `GreyGains16` goes through a row kernel chosen at runtime, and I don't want to touch that kernel. Instead I'll run the tone lookup over each destination row right after the kernel writes it, while the row is still in cache. The gains kernels need a new `tone` pointer in `GreyGainsArgs`, where null means "no table". That struct change and the kernel changes belong with this one.

The rule for whether a chain table exists, and which one, must not drift between the two call sites. I'll move it into a private helper, `ChainTable(settings, wide)`, that returns null when gamma is 100, contrast is 0 and the chained brightness is 0, and otherwise returns the 8- or 16-bit table. The helper also keeps the "no brightness when sharpening" rule. `ToneSteps` takes a `chain_done` flag and skips its own application when the gains pass has already done it. Only the gains branch sets that flag, so every other mode behaves as before. The rest of `ToneSteps` (the sharpening and what follows) stays as it is.

Edge cases come next. When sharpening is on, the chained brightness is 0, so the fused table carries only gamma and contrast, which matches what `ToneSteps` would have applied up front. In 16 bits, the gains output is clamped to the maximum set by the significant bits, and the tone table is indexed by that value. I should check that `Chain16` covers that range, though it already had to cover the same values when applied separately. For 8 bits, the gained value is a `uint8_t`, so indexing is bounded. The flag for the 8-bit case is `raw_bits == 16` only, matching the raw image's sample width.

The test should compare two routes on the same random pixels, in both 8 and 16 bits. One route runs the pipeline once with gains and `mirror_h`, then again with gamma, contrast and brightness only. The other runs once with everything. An odd image width keeps the cell pattern honest. The two results must be equal pixel for pixel.